The three move lists can shrink to different smallest font sizes, and it is unclear at what size an over-long line wraps. The lists should all stop at one shared smallest readable size, with wrapped lines kept at the fitted size, so they look consistent.

FitMoveList sets a list's font to the largest size, from MoveListFont down to a smallest readable one, at which every line fits the list's text width. A line still too wide goes on in further, indented lines of the same item, cut after a move or capture mark or before the score. The header only says "a smallest readable one". That reads as if each list, or each MoveListKind such as RootScores, may have its own floor. It also leaves open whether wrapped lines use the fitted size or something else. If the floors really differ, side-by-side lists end up at visibly different sizes.

I want one smallest size shared by the three lists, and wrapping done at whatever size the fitting settles on. The implementation probably needs a single shared minimum in place of any per-kind value, which still needs a look. Here I correct the contract in the comment. The UserRole and tool-tip behaviour stays as described. A test should fill each list kind with a line too wide even at the minimum. It should then check that all three lists end at the same point size and that the wrapped item lines use it.